The command-line downloader tells me what happened only through stdout status lines, stderr messages and a closing summary. Afterwards there is nothing a script can read to learn, part by part, what was fetched: the title, where the file went, whether it succeeded, how many bytes, its SHA-256, the quality, which host served it, or how long it took. I want an option, `--manifest FILE`, that writes that record to a file as each part ends. A manifest that cannot be opened should be reported before anything is downloaded, so that a long run does not go unrecorded.

Today runCommandLine parses the arguments into Options, sets up the proxy choice, the TerminalWindow and the part source, and hands options->batch straight to runBatch. Once the batch is done, it prints the summary and chooses the exit status from summary.failed. The per-part detail lives inside the pipeline. PartResult carries an outcome, bytes, sha256 and a filesystem path, but the command line never sees any of it. The only way to collect the record is to have the batch report each part as it ends. That is why BatchOptions gains a partEnded callback taking a PartReport, which holds the part number, its PartResult and its wall-clock seconds. PartResult also gains title, fileName, quality, host and failure, so that the record has something to say.

On the command-line side I need a new option in parseArguments. `--manifest` takes a non-empty value, stored as an optional path in UTF-8. I am not guarding against a repeat the way `--proxy` is guarded, so a later `--manifest` simply replaces an earlier one. The usage text must describe it and list the fields written: part, title, file, outcome, bytes, sha256, quality, host and seconds. It also has to say that an unopenable file gives exit status 2. The header comment that describes the outputs and exit statuses needs the same update.

The main design question is when to open the file. I could open it lazily on the first report, but then a typo in the path would only surface after the first part had already been fetched, and possibly never. Opening it up front in runCommandLine is better. If Manifest::open fails, I print a message and return kExitUsage before the proxy or window exist. That matches the idea that the command needs mending and nothing has happened yet.

Writing is different. The file may be fine at open time and still fail partway through, for example when the disk fills. In that case I should not throw away a run whose downloads succeeded. After printing the summary, I check manifest->whole() and warn on stderr if the file is incomplete. The exit status stays tied to the downloads.

For the wiring, I copy options->batch into a local BatchOptions and give it partEnded. That callback is a lambda that captures the optional Manifest by reference and calls write. The manifest has to outlive runBatch, which it does as a local declared before the call. Then runBatch gets the local copy instead of options->batch. The Manifest type lives in its own header, and this file needs `<optional>` included explicitly. Whether Manifest truncates the file ("anew", per the usage text) and how it escapes JSON still needs a look in its own implementation.

Tests should pin down several things. An unopenable manifest path returns 2 and makes no requests. `--manifest` with no value, or an empty value, is a usage error. A successful batch writes one line per part, in order, with the listed fields. A failed part still gets a line, with its outcome. A write failure after opening gives the stderr warning, and the exit status still follows the download results.